The diode catalogue points every kind's picture at an SVG drawing. On Windows there is no Qt SVG module to read those drawings, so the pictures cannot be shown there. The Windows build ships PNG copies of the drawings instead, including larger copies for high-density screens. The catalogue should name the file in whichever picture format the platform ships. On Linux it should keep naming the drawings themselves, so that each kind shows its picture on both platforms.

Right now `picturePaths` holds ten full resource paths, each ending in ".svg", and `diodeCatalogue()` hands them to the Catalogue unchanged through `toQStringList`. The ending is baked into the literal, and that is the whole problem. On Windows the files carry a different ending, so every path would miss.

One option is to keep two tables of literals behind a platform `#if`. I don't want that, because both tables would have to stay in the same kind order (kind k at position k − 1) and could drift apart. Instead I'll strip the ending from the table and append it at run time. A small helper, `picturePathsWithSuffix`, converts the names and adds `pictureFileSuffix()` from a new `pictureformat.h`. That header decides the suffix per platform, and its definition still needs writing in the Windows and Linux sources. The order and the count of ten stay as they are, and the icon path keeps its fixed ".png".

The image loader also has to pick up a file named with "@2x" when the device pixel ratio is above 1. Otherwise PNGs look blurry on dense screens. The test fixture's picture list should build its expected paths from a build-defined suffix, not from the production function. That way a wrong suffix on either platform actually fails the test. The test should check that kind k's picture ends in the platform's ending, and that each path names a resource that exists.